Today a sign-in ties up the calling thread for its whole length. That covers the wait for the browser, the token exchange and the user-info request. Now that the HTTP client is asynchronous, a sign-in should hold no thread while it waits, and should still report its result exactly once.

Right now run_oauth_flow does the whole sign-in on the calling thread, blocking on the browser callback, the exchange and the user info. Only the storing hops to host.executor under vault_lock. The HTTP client is now non-blocking. HttpClient::send and post_token_request take a callback that runs through the client's executor, except that post_token_request fails at once on an endpoint that is no address. So a blocking flow no longer fits, and it would waste a thread per pending sign-in. I'll open the sign-in page synchronously, then return and chain the remaining steps as callbacks on the client's event loop. Probably the browser-redirect wait should use that executor too, since the header says it serves the host's other network waits. I'd rather do this than push the blocking flow onto a worker, because that would still hold a thread.

Because the caller returns early, `host`, `services` and `settings` must outlive the sign-in, and I'll say so in the header comment. `done` must fire once in every case. It fires at once if the sign-in fails before the wait, for example when the page cannot open. Otherwise it fires from the event loop or from the storing step. Callers that expected a synchronous completion, probably the sign-in command, need a look. A test should check that `done` is called exactly once on an early failure, a failed exchange and a success. It should also check that the call returns before the browser answers.